The planet legend works out the gap between each body's picture and its name with its own private copy of the rules the chart already uses for body labels. The two copies match today, but nothing keeps them matched: a change to chart label spacing would silently leave the legend behind. I want one definition of these spacings, shared by the chart and the legend. The legend must keep exactly its current spacing, and chart labels must not move.

The legend's drawPlanetsColumn calls a file-local nameOffset(body, style, pictureSet, sizeFactor). For star styles 4 and 5 it returns a per-symbol width times the size factor. With picture set 2 it has special cases for Jupiter, Pluto, Mercury and FirstFileBody, the minor-planet picture, which gives 3. Otherwise it returns the plain symbol width. The chart's BodyLabelOffset in the bodies code has the same switch. It differs only in where its inputs come from. It reads CurrentDisplayOptions and sizeFactor(), and it treats a body as a minor planet when its BodyTable entry has bodyClass 3.

I can't just call BodyLabelOffset from the legend. The legend scales by o.minSymbolSize2, not sizeFactor(). It also decides "minor-planet picture" by row index, i == FirstFileBody, not from the catalogue, whose entry at that index may not be class 3. So I'll move the rules into a function in the bodies code that takes body, style, picture set, symbol scale and a minorPlanet flag. BodyLabelOffset becomes a thin wrapper that fills those in from the current options and BodyTable, as it does now. The legend file then includes the bodies header, drops nameOffset, and passes its own scale and i == FirstFileBody.

On edge cases: the minor-planet flag only matters in picture set 2's default branch. With the symbol styles, FirstFileBody still gets the default width of 8 times the symbol scale, as before. A test should check the shared function against the old nameOffset values across styles 4 and 5, picture set 2 and the fallback. That includes FirstFileBody giving 3 only in set 2. It should also check that BodyLabelOffset's results for the chart are unchanged.